Stepping a chart moment by a day, hour or minute should stop at the same year limits the input checks accept: natal years from 100, transit years from -4712, both up to 2099. Today those limits are scattered literals, so stepping and validation could disagree.

Right now the natal year bounds are written as the literals 100 and 2099 in both NatalBoxesAcceptable and ValidateNatalRanges. The transit lower bound lives in this validation header as TransitYearLow, a double set to -4712, and the transit upper bound is another bare 2099. The new time-stepping code needs these same bounds, chosen by which window filled the record. It should not include the validation header just for one constant, and it should not copy the numbers. So I am moving all three bounds into the shared header that already holds StepRecord, as int constants, and removing TransitYearLow from here. The comments on ValidateNatalRanges and ValidateTransitRanges will then refer to the constant names instead of the numbers.

OutOf probably takes doubles, so passing ints should just widen, but I still need to check that. Any other code that uses TransitYearLow also needs a look. Tests should pin down the boundaries. Natal validation accepts 100 and 2099 and rejects 99 and 2100. Transit validation accepts -4712 and rejects -4713. Stepping forward from 31 December 2099, or back past the first allowed year, should return BeyondYears and leave the record unchanged.